Files the recorder lists without a size, or that deliver more bytes than listed (probably still recording), should not be reported as cleanly confirmed. They should be flagged as unconfirmed so they get checked on the next download, and the build should compile without warnings.

Telling a user why a file is unconfirmed needs two new FailureReason values with shown texts, SizeNotListed and ListingOutOfDate. The query result probably also has to carry more about the listing, so QueryResult gains one more member at the end. The test that checks truncatedListingMessage builds a QueryResult by listing every field in braces: QueryOutcome::Done, nullptr, then empties and zeros. I keep that full style and add one more empty initializer rather than trimming to a shorter list. A shorter list would still compile, but it would likely set off a missing-field-initializers warning. The test still has to pin down that a Done result with no truncated channels gives an empty message.

While cleaning up warnings, I put braces around the single-statement EXPECT bodies inside if statements. I bind the string loop variable by const reference instead of copying it. I also drop the unused options parameter from hostTask and update both of its callers in runDownload.